If the PDF password stored in the settings file cannot be decrypted (for example, it was saved under another key), a job that is meant to produce a password-protected PDF must not quietly write an unprotected one. The job should fail, say why with the decryption error, and leave the spooled file in place so it can be printed again after the password is fixed.

Today `TIniPrint::ReadSecret` catches the decryption failure, clears the plain value, marks the stored secret unreadable and adds a warning. After that, the PDF password reads as an empty string. With `PDFProtectionType=2` the PDF writer probably takes that empty string as "no password" and writes an open document, which is exactly what the user did not ask for. An empty string alone cannot tell a password that was never set from one that did not decrypt. So I am keeping the error text in `StoredSecret.error` and exposing it through `DecryptionError(plain)`. The PDF path can then refuse the job instead of guessing. Falling back to the password dialog, as type 1 does, is a poor fit, because type 2 is meant to run without a person there.

A job that fails this way has to return false, report the "Decryption error: " text through the usual error channel, keep the spool file, and clean up any temporary PDF. The test should check all of these things and also check that the PDF folder stays empty. Separately, the monitor and jobfeed need to show the same message when settings load, through `TMonitorSettings::DecryptionErrors`.